Feeding the ledger a CSV it wrote itself does not work. That file has the figure columns the ledger adds on the right and the year-end settlement rows it inserts, and both are read back as if they were input. The wanted behaviour is to accept such a file as input and replay it to the same result: the worked-out figures are worked out again, and the ledger's own settlement rows are ignored.

Today LedgerReader takes the whole header as input. width_ is fieldCount(), cells() copies every field of the current record, and next() hands every record it reads to readLedgerEvent. A file the ledger wrote has kFigures' captions as its last columns and also carries 年末精算 rows, probably with 年末精算（見込み） as well. These probably come back as refused events, or a header caption collides with a real column. I will keep width_ as the full record width, so nextRecord still checks records against the real header. Next to it I will store an inputWidth_ from a helper that drops the trailing figure columns only when their captions match kFigures in order, which means an ordinary file with a column of that name is left alone. cells() then echoes only the input part, so rewriting does not put old figures beside new ones. LedgerRun should take its width from inputWidth(). mapLedgerColumns needs the same trimming.

In next() I will loop past settlement rows before building the event. The unreadable and stopped handling stays inside the loop, so an error that comes after a skipped row is still recorded. Tests should cover a round trip in which writing then reading gives the same output, both settlement variants being skipped, a header with only some of the figure captions or with them out of order being kept whole, and a file narrower than kFigures.